Pausing a download in the downloads window throws away everything fetched so far when the server gave nothing to continue from. The user is not warned, so a long download can silently start over from the beginning. Before pausing such a download, the window should ask whether to go ahead, and only pause if the user answers yes. Downloads that can be continued should still pause at once, without a question.

Today `DownloadsWindow::pauseSelected` goes through the selected entries and calls `m_queue.pause(id)` on each one whose state is active. There is no question at all. For a download whose server sent no validators, the partial file cannot be kept, so a pause quietly resets it. I want to gather the active ids first and note whether any of them is not continuable, checking with `m_queue.isContinuable(id)`. Then the pause is done in one of two ways. If every entry is continuable, it runs straight away. Otherwise `askQuestion` asks "此下载无法续传，暂停后将从头开始。仍要暂停吗？" with No as the default, and the pause runs only on Yes. I ask once for the whole selection rather than once per row, which seems right for a multi-select. The lambda captures the ids by value, because the selection may change before the answer arrives.

The test should cover the real path. It uses a service file that has `validator=none`, stalls at 1000000 bytes, and the test waits for those bytes to arrive. It installs an answerer that records the question text. A No must leave the entry Running. A second click answered Yes must ask again, so there are two questions. The entry must then end up Paused with bytesDone at 0, which confirms that the bytes really are lost.